The command-line tool has no way to list submodules, drive git-flow (init, and start, finish or publish feature, bugfix, release, hotfix and support branches), open changes in an external diff or merge tool, or list known tools. A client's buttons already do these things, so scripts and tests need the same verbs from the CLI.

Today main builds the app by registering the history verbs with their own historyAction and then the remote verbs with one cli::RemoteAction, both through the addCommon helper that attaches the common options. After that come the --json and --verbose flags. Nothing registers submodules, flow, difftool or tools. The verb bodies will live in new sources behind a header I call RepositoryToolVerbs.h. Each verb's callback fills in action.run, the same pattern the remote verbs use. So main needs only to include that header and call addSubmoduleListVerb, addFlowVerbs and addToolVerbs with remoteAction and addCommon, right after addRemoteVerbs.

Reusing remoteAction rather than adding a new action type keeps dispatch unchanged. That works because only one subcommand's callback runs per invocation. The test should run "submodules" on a repo with a submodule whose path contains a space. It should run "flow init --defaults --master main" and check gitflow.branch.develop, then start and finish a feature and confirm the commit lands on develop. It should also check that "tools --json" names Meld, KDiff3 and P4Merge.